Under WOW64, a component's "_64" action list cannot include the plain action list of the same component: it is wrongly reported as a loop. A "_64" list should be able to build on its plain list, while real loops are still caught.

Today readActionList has no way to tell which section GetActions actually read in suffix mode. That section is the "_64" one under WOW64 when it exists, else the plain one. So it pushes both component + section and its "_64" form onto chain and later trims two entries. As a result, when the "_64" list names the plain list of the same component, that name is already on the chain and counts as a cycle. The fix is for GetActions to report the section it read. It clears the optional out-parameter first, then fills it from section->GetName() once a section has been found. The caller pushes only that name and pops one entry.

The default nullptr keeps other callers unchanged, and the header comment needs to describe the new parameter. On the early return, taken stays empty, so an empty name goes on the chain. The loop check probably compares names the way the caller's own names are written, so the case of GetName() against those names still needs a look. Tests should cover three cases under WOW64: Comp_64 pulling in Comp reads both lists, a true self-reference is still refused, and plain mode without WOW64 behaves as before.